The command-line tools that talk to the boards learn only pass or fail from a write or a read. A script cannot tell a write that never left the PC from one the board refused, or from one that went out but was never confirmed, where the board may now hold either configuration. After a read it cannot tell which board answered, or whether the two boards' tables disagree. The window shows its message box and copes. A command line needs these outcomes apart, so it can report them, for example in its JSON output, and choose exit statuses.

Today writeBoardConfiguration and readConfigurationFromBoards return 0 or -1, and that is all the CLI commands see. Underneath, sendBoardRequest already fails in distinct places: the link not opening, the buffer flush failing, the write call failing. receiveWriteAcknowledge likewise fails on a missing or short answer, and separately on bytes that are not 55 AA. I want those distinctions to reach the callers. I will keep the int32_t functions, because the window's buttons use them, and add richer ones beside them: writeBoard returns a WriteOutcome (NotSent, Refused, Unconfirmed, Written), and readBothBoards returns a BoardsRead with a flag per board plus boardsAgree. Each old function becomes a thin wrapper, so there is one code path. I prefer this over new error codes in the int, because callers already treat any nonzero value as failure.

The key edge case is a failed write call. Part of the frame may have gone out, so that counts as Unconfirmed, not NotSent. Only a failure before any byte is written, meaning a failed check, no LocalBoard, or a failed open or flush, is NotSent. boardsAgree has to come from whether the rebuild warned that the tables disagree, and it is probably only meaningful when both boards were read. diff and read then need reworking to report these fields on every exit path. Tests should pin each outcome, for example a short answer giving Unconfirmed and a wrong mark giving Refused, and check that the wrappers still return 0 only on full success.